The greyed line under a cut-off menu preview, which says something like "50 entries not shown (the file manager reads 200)", is always in English. It should be translatable like the rest of the window, with proper singular and plural forms, so that users of other languages see it in their own language.

Today leftOutText builds a std::string by hand. It concatenates the count, picks " entry" or " entries" with a ternary, and appends the limit. The popup then wraps the result in QString::fromStdString, so nothing ever reaches the translation system. I will make it return a LocalText built with LocalText::counted. The source will be a QT_TRANSLATE_N_NOOP plural marked with %n, plus an English singular form, and the limit goes in through .arg. This fits the pattern other core texts are moving to, such as recoveryCopyNotice and expandTemplate. I prefer it to calling tr() in the GUI layer because the core stays free of Qt widgets and can still say which text it means.

MenuPreviewPopup must then show the text through shownText rather than fromStdString. The existing comment still holds: the count is not a title, so an "&" in it must not mark a key. The unit test now compares .english(), and it should still pin both the plural form for 50 and the singular form for 1, each with the limit of 200 filled in. The window translation test can probably drop its special case for core-provided texts.